The file-handling test suite has grown repetitive. Several tests pin details that other tests already exercise or that matter little. This makes the suite slower to read and maintain. I want it trimmed to the checks that carry real behaviour, with no loss of meaningful coverage.

The open-dialog test here walks a table of kinds (21, 23, 25, 26) and import flags (ImpPrgI30, ImpPcgI5). For each entry it cancels the file dialog, expects FileOpenDlg to return 1, and checks the filterIndex of the last file request. It also sets and clears the global import flags around each call. That ties the suite to a mapping table of filter numbers, which is detail rather than behaviour.

I am dropping it along with similar small tests in the other files. Where a check still earns its place, I fold it into a neighbouring test instead of keeping a separate one. Before deleting, I still need to confirm whether the filter preselection is exercised anywhere else. If it is not, losing it is a conscious trade.

The neighbouring open-dialog tests stay as they are: refusal of a wrong type, and the new-program template. Those still pin what matters.